Loading a county's TIGER edges file fails to compile, or at best passes the wrong object, because the function's output layer parameter is shadowed by the local GDAL layer. Edge geometries need to reach the TigerLayer so that county road and feature data actually gets added.

Right now AddCounty takes a censusmill::TigerLayer& named layer. Inside the function it also declares an OGRLayer* named layer, which it gets from the opened dataset. The redeclaration in the same outermost block conflicts with the parameter. So the later call AddGeometry(layer, ...) refers either to nothing valid or to the OGR layer pointer rather than the destination TigerLayer. The loop over features and the MTFCC field lookup both correctly mean the OGR layer. The thing that is wrongly named is the parameter.

The fix is to rename the parameter to tiger and pass tiger to AddGeometry. That leaves the OGR-side code unchanged. I could rename the local pointer instead, but then every OGR use would need editing. Renaming the parameter touches the fewest lines and makes the source and sink obvious. Callers pass arguments by position, so the parameter's name does not matter to them.

A test should open a small edges file and check that the TigerLayer receives its geometries, each classed by MTFCC. It should also check that a missing or empty dataset still returns false.